Registering functions always clears the file-function selection, so a build that picks its own set of file functions loses that choice at registration. This product should still default to offering no file functions, but a selection a build made deliberately should survive registration.

Right now Internal_RegisterFunctions calls ChooseFileFuncs(0) unconditionally just before RegisterFileFuncs(addHelp, true). That is correct for this product's default of no file functions, but it overwrites any mask a build has already set. So a variant that wants some file functions cannot get them through this path. I want to apply the zero mask only when nothing has been chosen yet. To do that I need a way to ask whether a mask was set explicitly. A non-zero check on the current mask will not work, because someone could choose zero on purpose, and a zero default would read as "not chosen". So I'll ask the file-funcs module through a chosen/not-chosen query, FileFuncMaskChosen, and I'm including FileFuncModule.h in place of the registry header, which probably exposes that query.

The file-funcs side has to keep a flag that ChooseFileFuncs sets and that FileFuncMaskChosen reports. That needs a check once I'm in there, including whether the flag resets between register cycles. Tests should cover two cases. With no prior choice, registration ends up with no file functions. With a build-chosen mask set beforehand, including an explicit zero, that mask is still in effect after registration. Error propagation from RegisterFileFuncs stays as it is.